The costing tables menu does not say who may use its entries or what its buttons look like. The rights chapter and program for each TABORC item, the button pictures and the Tabelas page drawing all live in central hand-kept tables in the shell, separate from the menu that defines the entries. Adding or renaming a table means editing several places, and a missed one silently leaves an entry without rights or a button without a picture. The costing unit should declare its own entries' rights, pictures and page, with the same access behaviour users have today.

Today `tablesMenu()` builds each entry with the positional form of `menuFunction`: item, caption, button, page, tooltip, and a trailing separator flag. That form carries nothing about access. `AccessRights::menuRights()` walks a private `MenuEntries` array of chapter, program, item and button, all for "Tabelas Orcamentos" in this unit's case, and enables the item and its button from `allowed(chapter, program)`. Button pictures come from an `iconNames()` hash keyed by button name. The Tabelas page drawing comes from `backdropOf()`, with CorrugatedBoard and FoldingBox. So one menu entry is spread over three tables in two other files, and nothing ties them to the menu itself.

I want each unit to own this. The menu function gets chained declarations instead: `.rights(chapter, program)`, `.onPage(page, button, tooltip, icon)`, `.separator()`, and `.openToEveryUser()`. `menuRights` then reads `f->access` off every function in `MainMenu::menus()` and drops its array. The program strings have to match the old table exactly, because they key existing rights rows: "PVC Janelas", "Operacoes de Corte", "Maquinas", "Tiragem Liquida" and "Parametrizacao de Procedimentos" are unaccented and differ from the captions. I keep the chapter string in one `kCostingChapter` constant, since the menu and the chapter offer must agree. The icon names move over unchanged from `iconNames()`, and the Tabelas drawing moves into `unit.pages`. I could have kept the central tables and only added a check that they cover the menu. That still leaves two sources of truth, and the other units would keep growing the shell.

One edge case is TABORC015, Artigo / Mat.Prima p/ Cliente. It has no row in `MenuEntries`, so today `menuRights` never touches it and it stays available to everyone. I have to say that explicitly with `openToEveryUser()`, so it is not mistaken for an undeclared entry. The new `menuRights` skips open entries that have no condition, which keeps that behaviour. TABORC000 has rights but no button, as before. It only gains `.rights` and keeps its separator.

I also tidy `addSubcontracts`. Its TIPOTAB inserts for types 11 and 99 become declared rows of the step, placed after the function. The code that stays is only the one-time move of 11 to 99 in TIPOTAB, ORCDET, ORCCONSUMOS and PROCDET, so it can return early once type 99 (Transport) exists. The guard keeps its meaning: the renumbering must not run twice, or real subcontract lines would become transport lines. I still need to check that the declared rows are inserted only where they are missing, as the old `rowExists` checks did. The unit also offers its chapter under `ApplicationKey` and offers the program "Subcontratos". That program is the one this version step introduces, and its rights rows probably need to exist for the menu to enable TABORC016.

Elsewhere, `AccessRights` loses `MenuEntries` and the closing-model arrays, and gains a `menuRights(menus)` overload. The window's icon hash shrinks to its own buttons, and `backdropOf` goes away in favour of `Subsystems::pages()`. The Orçamentos and Planeamento entries presumably get the same treatment in their units, or the shared test would fail.

The tests should pin down three things. Every function declares its access, so none is Undeclared. Row entries have a non-empty chapter and program, and every button has an icon. Every page `MainMenu` uses is declared exactly once with a drawing, and the start page is still "Orçamentos". A table test should also map each item to its exact "chapter|program" string, reproducing the old `MenuEntries`, and list the open entries, so that any drift in the rights strings fails loudly.